Loading a large site database is slow to settle and uses far more memory than it should. Every site file read fully parses its stored forms up front, even though most sites in a session are never filled in or edited. Parsed forms take several times the memory of the raw block. Sites should keep their forms in the compact stored form until something actually needs them. Saving and exporting must produce the same bytes as before, and a damaged forms block must still make the load fail at load time, not later.

Right now `ReadSiteFileParts` takes a `TFormsList&` and calls `LoadForms` on the stored-forms blob for every layout. For "WSD 2.1" that blob sits inside the body. For older layouts it sits at the head of the bzip2 stream, and it is unwrapped only for "WSD 1.0". `TWebSite::LoadFromStream` passes its public `Forms` member straight in, so each loaded site ends up holding a fully built list of `TWebForm` objects along with their field texts. When there are thousands of sites, that is where the memory goes.

My plan is to let the reader hand back the raw block. `ReadSiteFileParts` will take a `TFormsList*` instead. When it gets nullptr, it validates the block and moves the bytes into new `FormsBlock` and `FormsUnwrapped` fields on `TSiteFileParts`. One small helper covers both call sites. The site keeps the packed string and the unwrapped flag. It parses them only on first access, through `Forms()`, which replaces the public member. The const overload routes through the mutable one, which is why the storage members are mutable. Every caller that used `site.Forms` has to switch to `site.Forms()`, tests included. `ClearContent`, the catch path in `LoadFromStream`, and the not-a-site-file branch in `LoadSiteFile` must also drop the packed block, not just clear `forms_`.

Keeping the current failure behaviour is the subtle part. If parsing were simply deferred, a corrupt block would throw at some unpredictable later moment. So I am adding `TFormsList::CheckForms`. It performs the same checks `LoadForms` does: the count bounds against `kMaxFormsPerSite`, the `Remaining() / 4` rule for wrapped forms, each wrapped blob, and each form's binary header. It does this without allocating the forms and then restores the stream position. To make that work, `TWebForm::LoadFromStream` gets split so that `ReadHeader` can be called on its own. The field text runs to the end of its stream and cannot itself be damaged, so the checker skips it by seeking to the end. `LoadForms` and `CheckForms` share one `ReadForms` that takes an optional target list. That keeps the two from drifting apart.

For saving I considered writing the packed block out verbatim. That is wrong. The oldest layout, "WSD 1.0", stores the forms unwrapped, while `WriteSiteFileParts` always writes "WSD 2.1" from a `TFormsList`. So if the site is still packed, `SaveToStream` parses the block into a temporary list and writes from that. The site itself stays packed, so exporting many sites does not leave all of them parsed. When the forms are already parsed, `SaveToStream` writes from `forms_` as it does now.

A few edge cases. In `Forms()` I move the block out before calling `DropPackedForms`, and only then load it. If `LoadForms` throws at that point, the packed state is already gone. But the block passed the check at load time, so that should not happen. A failed load leaves neither `forms_` nor the packed block behind. When a site is loaded while already holding parsed forms, `forms_` has to be cleared before the new block is packed. `DropPackedForms` also shrinks the string so the memory is actually released.

The tests should confirm several things. A freshly loaded fixture reports `FormsParsed()` as false. After calling `Forms()` it reports true and has the expected count. Saving a packed site and saving a parsed one produce identical bytes, and the packed site is still packed after saving. A site file whose single form is cut off right after its name fails to load, while the complete version of that form loads.